With extended detection enabled, IPv6 packets are dropped from analysis. Only packets with an IPv4 header reach the rule sets, the scan detector, the payload counting and the alerts. IPv6 traffic should be matched, counted and reported the way IPv4 already is.

Today WalkExtended bails out when m_Packet.m_pIpHeader is null, and CountsWithoutPayload does the same. So an IPv6 frame under extended detection never reaches WalkRuleSet or WalkIpSet, and it never counts toward the bare-acknowledgement logic. The same bare IPv4-pointer test appears in SelectRuleSet, WalkRuleSet, CheckRule, ApplicableChecks, CanRaise and CheckScan. Patching only this file would just move the drop further down. I'll use one private predicate, IsIpPacket, that is true for an IPv4 header, or for an IPv6 header only when m_bExtended is set. Non-extended behaviour then stays exactly as it is.

Everything past that gate has to handle IPv6 too. Address checks need MatchRuleSide6, options need PassesIpv6Checks, and alert rows need bracketed "[addr]:port" text. The scan rows format the source with AddressText instead of inet_ntop. Tests should cover an IPv6 packet with extended detection on, which should alert and count, and the same packet with extended detection off, which should be ignored as before. Plain IPv4 results should stay unchanged.